The baseline correction is tested in two places. One test recomputes its expected values with the same velocity and displacement integration and the same solve for c0 and c1 that the correction uses, so a mistake shared by both would go unnoticed. The other test checks hand-worked four-sample values. I want a single baseline test built only on hand-worked values. It should also cover a three-sample series and confirm that a sample just past the corrected span stays untouched.

The Baseline.CorrectsFromTheThirdSampleOn test in this spectrum test file runs over series of three, four and five samples. For each one it integrates the piecewise-linear series to get the end velocity v and displacement d. It then solves c0 t + c1 t²/2 = -v and c0 t²/2 + c1 t³/6 = -d and expects samples from index 2 on to move by c0 + c1 i dt. It also appends a 99 sentinel, corrects only the first a.size() samples, and checks the sentinel. That is a restatement of the algorithm, not an independent check. The hand-worked test in the transform tests, Baseline.FourSamples, is the stronger oracle, but it covers only four samples and no sentinel.

So I will move the missing coverage into the hand-worked test and delete the formula-mirroring one here. For {0, 1, 0} I work it by hand. v comes to dt and d to dt², with t = 2 dt. That gives c1 = 0 and c0 = -1/2, so the expected result is {0, 1, -0.5} for any dt. The 1e-5 tolerance should hold at dt of 1, 0.5 and 0.01. The renamed ThreeAndFourSamples test will push a 99 after each input and correct only std::span(a).first(given.size()). It then checks every corrected sample and that the sentinel is still 99.

I give up the five-sample case. I accept that because the three- and four-sample cases already pin both coefficients and the rule that samples 0 and 1 are kept. Nothing else in this file should depend on the removed test. I still need to check whether its fft:: usage was the file's only reason for any include.